Today, extracting a package archive checks entry names and entry kinds. It does not check sizes. A small archive that inflates to many gigabytes, or an entry that unpacks to more than its declared size, can fill the disk. Extraction should refuse such archives and leave nothing behind, while genuine packages that simply compress well still extract.

The header comment currently promises that the whole archive is refused before anything is written for bad names, links or odd entry kinds. Sizes are not mentioned. I want to extend that same up-front pass. It should sum the sizes the entries declare and refuse the archive when that total exceeds the free space on the file system. It should also refuse when the total exceeds a hundred times the archive's size, with the ratio only applying above 16 MiB. That floor keeps a highly compressible real package, such as 16 MiB of repeated text, extractable.

Declared sizes can lie, so a pre-check alone is not enough. The writer also has to stop an entry once it produces more bytes than it declared and report which entry did. The test should cover three things. A deflated 64 MiB of zeros must be refused with a reason about more than a package can hold. An entry declaring 10 bytes but inflating to 1 MiB must be refused and named. Neither case may change the tree on disk. Finally, 16 MiB of 'x' must still extract at full size.